Three problems in the main window. When the data folder ends in a slash, for example the root folder, the page, temp folder and list-file paths come out with a doubled separator. Picture windows opened from the gallery's links stay open after the main window closes. While a page loads, each progress report pumps the event queue, so whole commands can run nested inside the browser engine's callback. All three should behave cleanly: single separators, picture windows closing with the program, and no nested commands.

Today `pagePath`, `workingFolder` and `listFilePath` each append a literal "/…" to `paths_.dataFolder`. That works for an ordinary folder but doubles the slash when the folder is "/" or otherwise ends in a separator. I'll route all three through one helper on the window that joins the folder and a relative part with exactly one separator. The joining logic probably already exists as `joinPath` in collect/paths.h, working on narrow strings. I'll cross over with `QFile::encodeName` and `decodeName`, so file-system encoding is respected rather than forcing UTF-8. Its exact behaviour at "/" is worth a look before relying on it.

`ProgressChange` ends with `yieldOnce()`. It is called from the web engine's own progress event, so pumping events there lets menu commands and other queued work run re-entrantly inside the engine callback. Simply returning hands control back to the event loop, which processes pending events anyway. So I'll drop the call and leave a comment explaining why, rather than guard against re-entry.

Picture windows come from `WebBrowser::createWindow` as independent top-level views. In `closeEvent`, after `Form_QueryUnload`, I'll close every window opened from both `Web` and `Webt`; the `openedWindows` accessor needs checking. To go with this, `createWindow` should clear `WA_QuitOnClose` on picture windows, and the browser's destructor should delete its windows outright. A test should load a page with a `target="_blank"` link, click it, and check three things: the window appears, it does not quit on close, and it is gone or hidden after the main window closes.